The test sources don't follow one consistent layout. Include order differs from file to file, and some lines run well past the column limit the rest of the code keeps, including long regex assertions and comments. The test files should be brought in line with the project's formatting rules so they read the same as the rest of the code and stop producing noise in future edits. Their behaviour must stay exactly as it is.

This library test opens with a header comment that runs past the width other files keep. Its includes are ordered gtest first, then dlfcn.h as a separate system block, then the standard headers, and last the local BufferTestSupport.h. The regex assertion on the "welcome to use new buffer library" line is one very long line. Sibling test files have the same problems, so I'm treating this as a formatting pass across the tests rather than a one-off edit. It's probably driven by a clang-format style that puts the project's own header first, then library headers, then standard ones, with platform headers like dlfcn.h last.

The main constraint is that nothing semantic moves. The raw-string regex has to stay byte-identical when the call is wrapped, because it is matched against captured stdout. The streamed `<< loading` message has to stay attached to the EXPECT_TRUE. Moving BufferTestSupport.h ahead of gtest should be harmless, but I still need to confirm it compiles on its own without gtest already included. No new test is needed. The existing ones passing unchanged is the check.